Dragging the docked bar by its tab strip sometimes drops it in the wrong place, or turns a click into a drag. This happens because the position is taken from wherever the pointer is when the press or release gets handled. Under load that can differ from where the button actually went down or came up. Drops and the click-versus-drag decision should use the real press and release points.

Right now DockedInput::TabMouseDown and TabMouseUp both set s_.CursorPos from cursor_.Position(). That is the live pointer at handling time. If the message queue is backed up, the pointer may have moved on, so mouseDownX_/mouseDownY_ and the drop point can be off. That breaks the kClickTolerancePx click test and can pick the wrong edge or monitor. The message already carries the screen point where the event happened. In f_Dock I'll read it with GetMessagePos and unpack it with GET_X_LPARAM/GET_Y_LPARAM from windowsx.h, so negative coordinates on monitors left of or above the origin survive.

I'll pass that point through Host::DockedTabMouseDown/Up and the interface into DockedInput instead of querying the cursor again. This keeps DockedInput free of Win32. The right button still returns early in TabMouseUp. The existing tests that set cursor.at before each call should now pass the points as arguments. One test should set cursor.at to something unrelated and show the drop still lands at the passed point.